Reading an image in the tests still goes through the old loader, which reports what went wrong through a loose reason string and an optional warnings list passed by pointer. Each test also writes its damaged or cut sample files by hand with QFile. The image-file code is moving out of the batch area into the formats area, and the loader now hands back one outcome object carrying both the failure reason and the warnings. The picture-memory tests should follow: include the loader from its new place, read results through that outcome, and write the cut sample through the shared batch-run helper. That keeps them building and checking the same behaviour as before.

Today the picture-memory test includes the loader from batch/imagefile.h. It calls loadImage with a QString pointer for the reason and, in the cut-row test, a QStringList pointer for warnings. Success is judged by the reason string being empty. The cut BMP is written with a hand-rolled QFile open/write/close, and the write's result is never checked. The loader now lives under formats/ and takes an InputOutcome by reference. That object carries a reason, a warnings list and a failed() query. So the old calls no longer fit, and this file has to move with the JPEG and PNG reader tests that are being moved the same way.

In the reused-memory test I switch to a single InputOutcome shared by both loads. The pass condition becomes !outcome.failed(), with outcome.reason printed on failure. That is probably closer to what "succeeded" means than checking for an empty string. The check that the second JPEG decode lands in the first picture's bits stays as it is. In the cut-row test one outcome serves both the bright load and the cut load, and the warnings assertion reads outcome.warnings. I assume warnings gather across calls on the same outcome object. That only weakens the check if the bright load also warns, which it should not, but the loader's behaviour still needs a look to be sure. Keeping two separate outcomes would be stricter, so I'll weigh it.

For writing the truncated file I use batchrun::writeFile, which the other reader tests adopt and which returns the path. It is probably meant to yield an empty path when the write fails. If so, a failed write surfaces later when the load comes back null, rather than going unnoticed. The pixel checks on BMP's bottom-up rows stay unchanged: a cut file must leave the missing top half black and never show the earlier bright picture through reused memory.